The C++ sources and tests are laid out inconsistently. Function and test bodies open their braces on a separate line, while classes, structs and control blocks keep the brace on the same line. One-statement `if` and `for` bodies are split over two lines. Trailing comments use two spaces before `//`. Some expressions are wrapped well before they need to be. I want the whole tree in one consistent style that a formatter can reproduce, so that later diffs and reviews only show real changes. Nothing the code does, and no expected output in the tests, should change.

Today the code mixes two brace styles. Free functions, member functions and `TEST_F` bodies such as `OutlinesTest::Write`, `ExpectTrueOffsets` and `PDFClass::State::PutOutlines` put the opening brace on its own line. Structs, namespaces, `for` loops and lambdas already keep it on the same line. Short guards like `if (count == 0) return;` and the one-line `AppendLine` calls for `/Prev`, `/Next`, `/First` and `/Last` are broken over two lines. Trailing comments such as the one after `PDFDrawLine(0, 0, 10, 100)` use two spaces. A few calls are wrapped early, for example the `/Dest [...]` append in `PutOutlines` and the `/Kids` lookup in the file layout test, even though they would fit on one line at the width used elsewhere.

The layout was probably produced by an older formatter setup or by hand, so every file drifts a little differently. I would rather run the project's formatter over every touched file than hand-edit a few spots. That way the result is reproducible, and a later format check will not fight with it. The target style attaches braces everywhere, lets short `if` and `for` statements sit on one line, uses a single space before trailing comments, and uses the wider column limit the code already approaches. Whether the formatter configuration itself also needs adjusting is something I still need to check. The changes are all mechanical, so nothing beyond whitespace and line breaks should move.

The risky part is string literals. These tests compare exact PDF bytes, such as "7 0 obj\r\n<</Title (a\\)b)\r\n/Parent 8 0 R...", and the trailer text built in `OnePageDocumentByteForByte`. The formatter may re-break around adjacent string literals but must never merge or alter their contents. The split literal in `OneBookmark` stays as two adjacent pieces, which still concatenate to the same value. The `pages` initializer in `EveryPageSizeAndEveryKindOfContent` gets repacked into aligned columns of three. I need to confirm that the seventeen `PageSpec` entries keep their order and values, since formats 5 is deliberately absent and the sizes are compared against `pdfinfo` output.

Other things to watch: the `Write` helper in the file layout test has a defaulted `std::function` parameter whose lambda default becomes awkward to wrap, so it ends up with its parameters on their own lines and the brace attached after the closing parenthesis. A stray double blank line after the gtest include collapses to one. Comment text, like "object 1 at byte 10" and "leaves the current y at 100", only loses a space and keeps its meaning. The `namespace` closing comments keep their existing spacing.

The same pass has to cover every source and test file so the tree ends up uniform. That includes the bookmark and outline writer, the outline, file layout and real-tools tests, and probably more not listed here. Doing only some files would leave the inconsistency that motivated this. If a format check runs in CI, it should pass after this without exceptions.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The outline tests pin object numbers 7 and 8, `/Dest [6 0 R /XYZ 0 841.89 null]`, the `741.89` current-y case and the out-of-order level failures. The file layout tests pin byte offsets and `startxref`, which are the first things that would catch an accidental edit inside a literal. I'll build and run the full suite and review each file to make sure only whitespace and line breaks differ.